The script reader only recognizes a spool file when the script spells the command out as SPOOL. SQL*Plus also accepts the abbreviations SPOO and SPO, in any letter case, so scripts that use them show no spool file, or the wrong one, after a run. The reader should treat all three spellings the same way SQL*Plus does, for both starting and ending a spool. The tool's help text should say so too.

The header comment says a SPOOL line names the spool file, that the last one counts, and that SPOOL OFF changes nothing. The keys are tested on the trimmed, upper-cased line over the key's length, so only the full word matches. SQL*Plus accepts SPO and SPOO as well, so those lines are missed today. I want a single place that answers what a trimmed line is to the spool command, instead of copying key checks for each spelling. That means a constant array of the three words, plus a spoolLineOf function returning a kind (None, Start or End) and, for a start, the name as a view into the rest of the line after the word and its single space. The scanner itself then still needs a look so that it goes through this function.

One edge case needs care. Because the test is a prefix match over the key's length, "SPO OFFLINE.LST" matches the word followed by " OFF" and counts as a spool end, not as a file called OFFLINE.LST. I am keeping that behaviour deliberately and writing it down in the comment. Tests should cover each spelling in mixed case and each spelling followed by OFF. They should also check that the name keeps its original case, that the last start wins over a later OFF, and that "SPOOLX" or a bare "SPO" counts as neither a start nor an end. The command-line help text also changes to mention the abbreviations.